When no mode is requested, context creation picks the GPU path whenever an OpenGL 2.0 context exists, even if that context is Mesa's software rasteriser. On such machines the shaders run much slower than the CPU dithering. The default should use the CPU there, while an explicit GPU request still works.

Today CreateContext builds a GpuContext for every mode except CpuOnly. When that succeeds, the GPU path is used, so Default behaves like GPU-preferred. A software rasteriser such as llvmpipe, softpipe or swrast therefore gets chosen, and it draws the shaders 20 to 40 times slower than the CPU computes the same result. The fix is to learn the renderer name once, in GpuContext::SetUp, from GL_RENDERER. A plain name match (IsSoftwareRenderer) sets a flag. In the Default mode, CreateContext then drops the GPU context when that flag is set. GpuRequired keeps it, because someone who asks for the GPU explicitly should get it. The match has to reject hardware names that also mention LLVM, such as the AMD radeonsi strings.

The tests need to follow this. Any test that needs the GPU path, like the thousand-cycle, display-closing and two-thread tests, should ask for mode 2 explicitly instead of relying on the default. The test that checks what the default chooses must predict the fallback. A table test should pin down which renderer names count as software and which do not.